When a number cell in the work table gets text that is not a number, the user is told, but the cursor then goes wherever the ending key sends it. The cursor should come back to the refused cell with the typed text selected, so the retyped value lands where it was meant.

Today reportRefusedNumbers takes only the WorkTableModel. It can warn about a refused number, but it knows nothing about the view that shows the cell. After the message, focus stays wherever Tab, Enter or a click left it. The user then types the correction into the wrong cell. The model is the wrong place to move a cursor. Some screens, such as SheetTab with its m_grid, split columns across panes: ColCode and ColName sit in pane 0 and the rest in pane 1. So a single view pointer would not be enough. I add a callback, showCell(row, column), that makes the cell current and returns the QAbstractItemView holding it. The helper can then open the editor there and select its text.

Every caller has to pass this callback. SheetTab does it through m_grid->setCurrent and m_grid->pane, and other callers probably need a look. The header needs <functional> and a forward declaration of QAbstractItemView. A test should edit a number cell with non-numeric text, end the edit with each of several keys, and check two things: the current index goes back to that row and column, and the editor's text is selected.